Two JAM behaviours need fixing. A newly created base has no .jlr lastread file, and other JAM software needs that file to be there, even empty. Also, a message header whose SubfieldLen claims more bytes than are stored makes the message unreadable. Some writers produce such headers, apparently by counting 16 bytes per subfield header. Such a message should still read, using only its real subfields and never running into the next message's header. The JAM tests should also share the byte-patching and failed-write helpers the other base tests use, rather than keeping private copies.

Right now `CreateWritesAFreshBase` checks that a fresh base has no .jlr at all. Other JAM tools expect the lastread file to exist, so that expectation is wrong. The test should instead require the .jlr to exist with size zero, as the .jdt, .jdx and .jqx already do. `Create` in the JAM base has to make that empty file. I still need to check how it creates the other three and follow the same path, so that a failed create cleans up the .jlr with the rest.

The bigger change is how a too-large SubfieldLen is handled. `SubfieldLengthBeyondTheFile` sets message 3's SubfieldLen to 0xFFFFFFF0, then to 0x7FFFFFFF, and expects "++-", so message 3 fails to read. That is too strict for real bases written by tools that overcount. I want the reader to clamp the subfield area. For the last message it ends at the end of the .jhr. For any other message it ends where the next message header begins. Inside that window it parses subfields as usual.

The rewritten test covers both cases. Message 3 with 0xFFFFFFF0 must now read, and its receiver and subject must come back intact. Message 2 gets its stored SubfieldLen raised by 3 * 8. That probably matches three subfields each overcounted by eight bytes, which is the 16-per-header habit from the comment. Message 2 must then read as "Receiver 2/About Receiver 2" and must not pick up message 3's header as subfield data. I drop the 0x7FFFFFFF case, because with clamping it is no different from 0xFFFFFFF0. The main edge case is trailing bytes: the bytes between the real subfields and the next header are probably that header's signature. The parser must stop cleanly at the window boundary and not misread a partial subfield header there. That logic belongs in the JAM reader, which I still need to open.

For the helpers, this file includes runtime/coding.h only to do little-endian reads and writes by hand in `U32At` and `PutU32At`. The shared test support is getting `Le32`, `Le32At` and `PatchFile`. I route the two fixture methods through those and drop the include. `PatchFile` asserts the offset is within the file, so a bad offset fails loudly. `HeaderOffsetOf` reads the .jdx entry at `(n - 1) * 8 + 4`. I move that lookup to a shared helper taking the base path and message number, since other tests probably need it too.

The local `WriteFault` class wraps `platform::InjectWriteFault(writes, kDiskFull)` and resets it with `(-1, 0)`. I replace it with a shared scoped helper that runs a callable under the fault. The hand-written "try 0..19 faults until one succeeds" loops become a shared driver that takes the retry limit and a lambda returning whether the attempt succeeded. The driver can also report the failing `writes` value, so the `<< writes` suffixes go. Inside a bool-returning lambda `ASSERT_TRUE` will not compile, so those checks become `EXPECT_TRUE` plus an early `return false`. The driver presumably still fails the test if no attempt within the limit succeeds, as the old trailing `EXPECT_TRUE(succeeded)` did. I need to confirm that.

The tests should pin down the following. Every failed append leaves all three files byte-for-byte as they were, and the count stays 2. A failed rewrite still leaves a readable message 2 whose body matches its receiver. A failed delete keeps the message. Together with the empty .jlr and the clamped subfield reads, that covers the intended behaviour.